On the Windows backend, any key pressed while Alt is held is handed to Windows and never reaches the console, so Alt+letter chords are lost. The other backends deliver these keys. Windows should do the same, while Alt alone, Alt+F4 (closing the window) and F10 keep their normal system behaviour.

Today windowProc treats WM_KEYDOWN and WM_SYSKEYDOWN together. It first lets viewTakesKey claim F11 and Alt+Enter. After that, every WM_SYSKEYDOWN breaks out to default handling, and only plain WM_KEYDOWN reaches pushKey. Because Windows sends WM_SYSKEYDOWN for anything held with Alt, Alt+X never becomes a key press. That breaks parity with the other backends, where the key itself is delivered.

I don't want to drop the break entirely. Alt alone (VK_MENU) and F10 raise WM_SYSKEYDOWN even without Alt and drive menu activation. Alt+F4 has to keep reaching the default procedure so it turns into a close request, which the console presumably maps to Escape. So I keep the break only for VK_MENU, VK_F4 and VK_F10, and let every other system key fall through to pushKey, reusing the existing path. One effect to accept: F4 pressed with Alt never gets pushed as a key.

The WM_SYSCHAR branch still needs a look, so that an Alt+letter is not also handled again there. Tests should cover these cases: Alt+letter produces a key, Alt+F4 still closes the window, Alt+Enter and F11 are still taken by the view, and Alt alone pushes nothing.